When a set-up (patch) file is played, only channel messages reach the MIDI output. System-exclusive messages such as a General MIDI reset are dropped silently, so the device is never reset or configured as the file intends. Whole F0…F7 messages should be sent in file order. Escaped-byte F7 events and split-message packets should still not be sent.

In runPatchPass, each track's events in the window are walked from MIDITrack_FindFirstEventAtOrAfter up to windowEnd. Only events that pass MIDIEvent_IsMIDIEvent go to MIDIOut_PutMIDIMessage. A system-exclusive event fails that check, so a GM reset in a patch file is skipped. I want to also let through an event that is a whole message on its own: at least two bytes, starting with 0xF0 and ending with 0xF7. I don't want to accept every SysEx-type event. An F7 event is either one packet of a split message or escaped raw bytes, so it isn't a valid standalone message, and its first byte is F7 anyway. An F0 packet that doesn't end in F7 is also incomplete and stays behind.

The test's set-up patch keeps its GM reset and gains an F7 escape event carrying 0xF8 at the same tick. The test then checks that the reset arrives whole, in track order between the program change and track 2's controller, and that the F7 event and the meta event are not sent. Whether the builder stores the leading F0 in event->data probably needs a check.